Scrolling a view repaints the whole view each step. For a large board view this makes scrolling, and autoscrolling during drags, slow and flickery. When the window already holds the view's pixels, a scroll should move them and redraw only the newly exposed strip.

Right now LView::ScrollImageTo stores the new position and, when asked to refresh, calls Refresh(). That invalidates the whole view, and every scroll step redraws everything. The window keeps a backing store, so a one-axis scroll could shift the existing pixels and invalidate only the band that is uncovered. I'll leave the geometry to LWindow::ScrollPortRect. It refuses the shift when the window is mid-update, when the area already waits for an update (those pixels are stale), or when the move is diagonal, zero, or as large as the area. In any of those cases I fall back to Refresh(). This has to be opt-in through a virtual ScrollsByCopy that defaults to false, because a view with fixed content or overlapping panes would copy wrong pixels.

The enclosing scroller also listens to NotifyImageChanged. It should redraw only its bars after a copy, not the whole view again. I'll set mMovedByCopy around the notification so it can ask MovedByCopy(). That needs an LWindow include and int64_t deltas, so a large scroll can't overflow. The window also has to keep several invalid rects instead of a single union, so that the band and the scroll bars aren't merged back into one big region. Pane drawing has to clip to the update area. Tests should cover these cases: a small vertical scroll invalidates only the band; a diagonal scroll, a scroll larger than the view, or an already-dirty view falls back to a full refresh; and a view that doesn't opt in behaves as before.